The number boxes beside the pose sliders are rewritten more often than needed. Moving a slider writes its box twice, and every figure change rewrites each box even when the text is already correct. Each rewrite probably resets the box's cursor and selection and emits change signals for nothing. A box should be written only when its text would actually change. Typed text must still be replaced on Escape or after a value is applied, and after a drag, undo or redo the boxes must still show the right value.

Today the slider's `moved` handler calls `m_document.setPosition` and then sets the read-out text itself. Setting the position probably already notifies the panel through `follow`, and `showField` ends by setting the same text, so the box gets written twice. `showField`, the Escape branch in `eventFilter` and `applyTypedValue` all call `setText(readOutText(field))` without any check. On a `QLineEdit` that probably moves the cursor, drops any selection and fires `textChanged` even when nothing differs. I'll drop the extra write in the slider handler and rely on the observer path. I'll route the remaining three writes through one helper, `writeReadOut`, which compares the box's current text with `readOutText` and only calls `setText` when they differ. I prefer one compare-then-write helper over guards at each call site, so the rule lives in one place and gets a short comment.

The edge case is a box holding what the user typed. It differs from the formatted value, so Escape and `applyTypedValue` still overwrite it, including after a beep for a rejected value. Tests should pin down that a canvas drag, then undo and redo, leaves the slider and its display box both showing the expected value, e.g. 124, then 94, then 124 again.